Pictures and video frames come from other people, and today nothing limits how many pixels a decoded one may have. A small file whose header claims enormous dimensions can make the app try to allocate gigabytes. The app should refuse such pictures unread, treating them like files that cannot be decoded. The limit should default to about 25 megapixels, roughly what the phone's own decoders refuse. It should be adjustable from the settings file as "max_picture_pixels" and from the environment as QUILLOR_MAX_PICTURE_PIXELS. A malformed value should fail loudly at load time rather than be ignored.

Settings come from a JSON file, and then each QUILLOR_* variable that is set replaces its field. The file is checked with isKnownKey, and the one existing switch, allow_local_video_files, has a type check in parseFile and a parseSwitch helper for its environment variable. The picture decoders will read the limit through Settings::shared(), so I am adding a maxPicturePixels field with a 25,000,000 default. The new key has to go into isKnownKey, or probably a file that sets it would be rejected as having an unknown key. It also needs its own checks in parseFile and in loadFromEnvironment.

A count of zero would refuse every picture, so I reject it in both places. In the file I accept only an unsigned JSON integer (is_number_unsigned), which shuts out negatives, floats such as 2.5e7, strings and booleans. In the environment I write a small parsePixelCount. It requires decimal digits only, so "", "-5", "12e6" and "25 000 000" all fail. I do not lean on std::stoull's own checking, because it skips leading whitespace, accepts a sign, and stops quietly at trailing junk. I also cap the value at 18 digits. That keeps it well below the uint64 maximum, so stoull cannot throw out_of_range, and a value like "9999999999999999999" becomes a SettingsError instead. Both paths give the same message, "must be a whole number from 1", and name the key or the variable. The environment value is parsed before throwIfInvalid, just as the video switch is.

Tests should pin down several things. The default is 25 million both for a minimal file and for the project's default settings file. A file value such as 4096 is taken. The values 0, -1, 2.5e7, "25000000" and true are each refused from the file. From the environment, "120" is taken, and each malformed string listed above is refused. The test fixture must also unset QUILLOR_MAX_PICTURE_PIXELS so that tests do not leak the value into each other.